When matrixctl runs `serve` headless, the relay, router control and web servers cannot be found on the local network. The window version can now publish them under the stored friendly name and unique ID, so router apps and browsers discover it. The command-line server should do the same whenever it listens. If the system's discovery service is missing or publishing fails, serving should go on as before, but the operator should get a message on stderr explaining why the servers are not advertised.

Right now runServe sets up the relay server from the session and, only when opt.routerPort is non-zero, gives the router server its stored unique ID through RouterServer::StoredUniqueId(*store). The session never gets an advertiser or a friendly name, so nothing is published. MatrixSession now handles the records itself through setAdvertiser, setFriendlyName and updateAdvertising, the last of which runs whenever a server's listening state changes. What the CLI still has to do is hand the session those inputs. The window does this in its own startAdvertising.

I will add a static helper, advertise, that mirrors the window's version. It sets the router's unique ID from the store and loads settings::FriendlyName into the session. Then it installs discovery::CreateSystemAdvertiser() and connects the advertiser's unavailable and failed signals to a lambda that writes "matrixctl: not advertised on the network: " plus the reason to ctx.err and flushes. I call it right after taking the relay reference and before any server is configured. That way the records come out with the right name and ID the first time something starts listening. The unique ID has to be set unconditionally because the router record carries it. So the setUniqueId call inside the routerPort branch moves into the helper and is not done twice.

For the receiver object of the connections I use the relay. It lives as long as the session, so the lambda cannot outlive ctx in practice. The `failed` signal's first argument, probably the record key, is dropped so both signals share one message format. A test should run serve with a fake or unavailable advertiser. It should check that the stderr line appears and that the exit status and serving are unaffected. It should also check that the router's unique ID is the stored one even when opt.routerPort is 0.